Today a present does all of its work after the frame-pacing wait: the drawing batch is flushed, the canvas is copied to the window and the buffers are swapped, all in one step once the sleep ends. The GPU driver therefore sits idle while we sleep, and the frame can land late. Each present should finish the frame before the wait, leaving only the swap for after it.

Right now ShowCanvas is the one present callback that FramePacing calls after its wait. It copies the canvas with CopyCanvasToWindow, which flushes the batch itself, and then calls SwapWindowBuffers. I want FramePacing to take two callbacks instead: a finish step that it runs before sleeping and a swap step that it runs after. The finish step is FinishFrame, which flushes and then copies. This also lets me take the hidden Flush calls out of ClearCanvas, CopyCanvasToWindow and ReadCanvas, so the canvas no longer depends on the drawing layer. Each caller then flushes explicitly, so Clear here goes through a ClearPicture helper, and the GL test support does the same for its clear and readback.

The start-up loop that blacks out both buffers has to go through the pacing object. That means creating pacing before the loop and calling Present(0) there, rather than calling ShowCanvas, and it happens before RunSyncTest and StartSchedule. A test should record the order of finish, sleep and swap across presents with sync -1, 1 and 0. It should show that finish always comes first, that only sync -1 sleeps, and that swap always comes last.